EntryText has two separate places that write the sixteen bytes of a text held on the heap: setHeap and the inline ReferAt path. Both copy the same pointer, size, zero padding and kind byte. They could drift apart, and a layout change would have to be made twice. One shared writer is wanted.

Today setHeap, defined out of line in the .cpp, copies the pointer into bytes_, then the size as a 32-bit value. It zeroes the next three bytes one by one and puts the kind in bytes_[Capacity]. ReferAt in the header does the same thing into an arbitrary `out` buffer. It writes the literal indices 12, 13 and 14 and always uses the Stored kind. So the same layout is spelled twice, once with hard-coded offsets. I'll add a static helper that takes the output pointer, the text pointer, the size and the kind. It zeroes the padding with memset from the end of the size up to Capacity, so no byte offsets are hard-coded. setHeap becomes an inline call that passes bytes_, ReferAt passes Stored, and the out-of-line setHeap definition goes away.

The padding is then computed rather than hard-coded, so it probably matches the old three bytes only if pointer plus size adds up to Capacity minus three. That holds for 8-byte pointers and would need a look elsewhere. The size is still narrowed to uint32_t, so the bound on heap text length should be checked where texts are made. A test should compare the bytes from setHeap and ReferAt for a long text: same pointer, size, zeroed padding and kind byte.